Opening a malformed .xls can take the contact import down. FreeXL trusts the compound-file structure it is given. A file whose sector numbers point past its end, whose chains run in circles, or that has no usable Workbook stream can make FreeXL read past its own buffers. Such files should be refused before FreeXL ever sees them. Each refusal should give a short reason naming what is wrong, and the import windows should report the file as unreadable with that reason. Well-formed workbooks, such as those xlwt writes, must still open and read exactly as they do today.

Today the spreadsheet code passes an .xls straight to FreeXL and relies on it to cope with whatever the file says about itself. The fixtures already include an xlwt workbook that reads correctly, so the well-formed path works. The trouble is a file whose header is mostly 0xFF, with sector shift 9, the first FAT sector at 0xFFFFFFFF and the directory at sector 0x1000. Under AddressSanitizer, FreeXL reads past its stack on it. Nothing on our side stops that, and a user only has to pick such a file in an import window.

The cause is that a compound file is a web of sector numbers: the FAT sector list in the header, the directory chain, the directory entries' sibling links, and each stream's chain and size. None of these can be trusted. Patching FreeXL would be a fork to carry. Catching the failure afterwards is too late, because an over-read is not an error we get back. So I want our own check of the structure, run before FreeXL is called, in a small module of its own (compound_file.h). It should check from a path and also from bytes in memory, so it can be tested without touching disk.

The check runs in this order. First the header: its length, the byte order, a sector size that matches the format version, and the mini sector size. Then the FAT: its sector count must fit in the file, and every FAT sector must lie inside it. Next the directory chain, which must stay in the file and must not loop. Then the entries: no sibling or child link may point past the directory, and no name may be longer than its field. Last the Workbook stream: there must be exactly one. A large Workbook's chain must stay in the file, must not loop, and must cover the stated size. A Workbook under the cutoff must lie inside the mini stream. Each refusal sets a reason string such as "byte order" or "the Workbook chain runs in a loop", so tests and users see which rule failed.

Beyond the new module, Spreadsheet::Open has to call the path check for .xls input and return false with the reason carried into ErrorText. The import windows already show ErrorText as the reason a workbook is unreadable, so that needs a look rather than new code. The build files need the new source too.

The test should start from the sound xlwt workbook. Both entry points must accept it, or every later case proves nothing. From it I take the offsets I need: the FAT sector count at 44, the first FAT sector at 76, the directory start at 48, and, in the Workbook entry, the name length at 64, the start at 116 and the size at 120. I also follow the Workbook's FAT chain to its last sector. Each bad case is the sound file with one value changed, so each isolates one rule. On top of those come the hostile file itself, its sector values behind an otherwise sane header, truncations, and a copy of the Workbook entry into the free third slot. For every case the test asserts a refusal whose reason contains the expected text, both from memory and through Spreadsheet::Open on a written file.

One subtlety is ordering. The raw hostile file must fail on byte order, because that is checked first. With its header repaired, the same sector values must fail on a FAT sector outside the file. That ordering pins down the sequence I intend the checks to run in.